The input script that the VESK_INPUT_SCRIPT environment variable loads can only be played by the headless backend. Feeding and replaying scripted keys, mouse moves, clicks, wheel and quit events lives inside that one backend. A real display backend therefore cannot run a scripted session. Any backend should be able to play a fed script, with the same timing and event routing as headless does today.

Today HeadlessBackend owns the whole script path. It keeps a pending_ deque of due-stamped ScriptEvents, and its Feed overloads fill that deque. PollEvents pops every event whose due time has passed, and Play turns each one into posted keys, mouse messages, wheel messages or a quit. Play routes keys to focus_ and pointer events to PointerWindow(), and it reads and writes the headless cursor_ directly. WaitMessage looks at pending_.front() to bound its sleep. Because all of this sits in the subclass, ChooseBackend can only give a script to the headless backend.

I'll move the queue, both Feed overloads, ScriptDone, the due-time playing and Play into the Backend base. PeekMessage will play due events right after PollEvents, so scripted input joins the ordinary queue in order. The parts that belong to a backend become three pure virtuals: which window gets keys, which window gets pointer events, and how a scripted move sets the cursor. I don't want the base to know about focus_ or cursor_. Headless implements these with focus_, PointerWindow() and cursor_. Its PollEvents becomes empty, and its WaitMessage asks NextScriptDue instead of reading the deque. Press, release, double and wheel will read GetCursorPos(), so that accessor must return what SetScriptCursor stored. For headless that is probably cursor_, but I should confirm it. ChooseBackend then loads the script into whichever backend it chose. The existing script tests should pin down unchanged ordering, targets and coordinates, including wrap-safe due comparisons and feeding while events are still waiting. The other backends also need these three overrides, which still needs a look.